The list of arm models and the facts about each one are written out again in many places. This test suite that runs every command against arx-sim has its own table of name and code pairs. The kinematics test helpers have another, the benchmark another, the sim's --model parser another, and the socket start-up has its own supported-model check. Joint counts are worked out with "model B means 7 joints" in several of these. I want each model described once and everything else to read from that description. Then adding or changing a model can't leave one of these places out of step.

Right now this suite defines a small Model struct holding a name and an int code, plus a kModels array listing A, B, C1 and C2. It starts the sim with the name and code. It derives the joint count as 7 when the code is ARM_MODEL_B and 6 otherwise. ArmStateFollowsTheCommands checks whether there are seven joints to decide to swap the elbow target into joint 4. TrajectoryFileRunsAsProject appends a single ",0" when the arm has seven joints. So "B is the seven-joint arm" and "the seven-joint arm has its elbow at joint 4" are both inferred from the model code or the count, here and in the sim, protocol and kinematics code.

The kinematics header is gaining ArmModelSpec records and the kArmModels table. Each record carries the name, the model code, the joint count and a solver family. With that in place, the local struct becomes a plain alias for the spec, and the parameters come straight from kin::kArmModels. SetUp passes name and model to start(), and joints() returns the record's joints field. For the elbow swap I won't test for seven joints. What matters is the solver layout, so I'll check for the SevenAxisHeldJoint solver family, the same test the kinematics test helpers use. The joint count and the elbow position are separate facts, and tying the swap to the count would merge them again. For the trajectory file, I'll append one ",0" for each joint past six instead of a single fixed one. Then a model with a different joint count still produces a valid joint array.

The test names need care. Since the parameter type is now the shared spec, gtest would print its raw bytes unless a PrintTo for ArmModelSpec is found by argument-dependent lookup. The other header is adding that PrintTo in the kin namespace, so this suite should pick it up. I'll keep the name generator that returns info.param.name, so the instantiated names stay A, B, C1 and C2. The last-joints check in the trajectory test still looks only at the first six joints. Extra joints remain unchecked, as they are today.

The same substitution goes elsewhere. The sim's --model looks the model up by name, and the socket start-up refuses a model with no record and takes the joint count from it. The benchmark loops over kArmModels, and the kinematics helpers alias the spec. The test should still cover all four models end to end. It should confirm that B still gets its elbow swap and a seven-entry trajectory array, and the six-axis models get neither.